The calculator has only the standard consumption-tax keys. Users in Japan also need the reduced tax rate, with keys that add or remove it, and a key that shows the tax amount. The amount must follow whichever rate, standard or reduced, the user applied last.

Today Calculator::apply builds the context for ApplyOperator from the tax settings, the random source, FStr and userFunctionEvaluator_. Nothing in that context carries the reduced rate, and nothing records which rate was used last. The operator code cannot work out a reduced-rate result or a tax amount that matches the user's last tax key. The key codes are also moving from engine/button_codes.h to settings/key_codes.h, so this file's include has to follow.

I am adding settings_.ReducedTax and reducedRateLast_ to the context. The unary step sets reducedRateLast_ before it calls apply: the standard tax-in and tax-out keys clear it, and the reduced ones set it. Passing the flag in the context keeps ApplyOperator a plain function of its inputs, so it does not need to reach back into the calculator. The context struct and ApplyOperator still need the matching fields. Tests should check that the reduced tax-in and tax-out keys give the right values. They should also check that the tax amount key uses the reduced rate after a reduced key and the standard rate after a standard key.